Proxy outbounds today accept only "none" and "tls" as stream security. VLESS configs that use "reality" security, or the xtls-rprx-vision flow, are refused at parse time, and the tls fingerprint setting is accepted but does nothing. Users with such servers want these configs to parse and connect, using the browser-shaped TLS hello their servers expect.

Today StreamConfig holds network, security ("none" or "tls") and a TlsConfig. The comment on TlsConfig::fingerprint says the value is accepted while the hello stays OpenSSL's own. The parser fails anything other than "none" or "tls", and LoadVless fails the vision flows as "not supported by this core yet". To support reality, the stream settings need a slot for its parameters: server name, fingerprint, public key, short id and spiderX. I'll reuse the reality::Config type from the reality transport header rather than add more fields to TlsConfig. Reality is a separate security mode with its own settings object, and keeping the two apart mirrors the tlsSettings and realitySettings split in the JSON. I'll widen the security comment to list "reality" and redefine fingerprint so that empty means libssl's hello and anything else selects a browser shape in our TLS 1.3 client.

The parser has to reject unknown fingerprints, bad keys and short ids, a spiderX that isn't a path, a missing realitySettings, and mldsa65Verify. Vision requires tcp with tls or reality, and under tls an empty fingerprint defaults to "chrome". Tests should cover each rejection, the chrome defaults, and the header include and parse for a valid reality block.